Several window and startup test fixtures each build their own temporary data home by hand. Each one makes a directory, points XDG_DATA_HOME at it, and deletes it in TearDown. If a fixture forgets the cleanup, or SetUp bails out early, directories are left behind or tests interfere. We want one shared way for tests to get an isolated data home that is always cleaned up.

Right now the startup fixture builds a path under temp_directory_path() from "tessaron-startup-" plus the pid. It clears that path, creates it, and exports it as XDG_DATA_HOME in SetUp. Then it calls remove_all in TearDown. The other fixtures do the same dance with testsupport::MakeTempDir and RemoveTree, and one of them guards the cleanup with !data.empty(). Repeating this setup in every fixture is where forgotten or uneven cleanup comes from. There is also an order problem. Here the data directory is created only after the DISPLAY check and the Xvfb start, so an early skip or a failed assert leaves it unset. I want a testsupport::TempStorage member that owns the directory, sets XDG_DATA_HOME, and removes the tree when it is destroyed, so the fixture's lifetime governs it.

The fixture keeps a data member because LogText and similar helpers use it. I make it a const initialised from storage.Home(), and declare it after storage so member order guarantees the storage exists first. SetUp only asserts that data is not empty. TearDown still kills the child before the fixture is destroyed, so the directory outlives the process. The other fixtures switch the same way. Tests should confirm that the log still lands under data/Tessaron and that no temp directories are left after a run.